Settings fields are identified by names taken from the old form widgets: prefixes like ed, cb, chk and es, plus cryptic stems such as edNumFlagsAuto, edComm, edBeacon or chkRxPosition. Nothing in these names says what a field means. Readers of the settings code and its tests have to recall the window's layout to tell a TX delay from a message retry count. I want every field to carry a name that says what it holds, with the widget object name kept only for looking fields up. Tests that fill in settings should also stop ignoring whether each write was accepted.

Today every field is a FieldId enumerator named after its widget. There is edMsgRepeat for the message retry count and cbMicEMsg for the Mic-E message choice. chkTable is the alternate symbol table flag and chkRxPosition the received-positions switch. esSpeedTable0 to esSpeedTable6 are the speed bands, and edBeacon and edAprsMsg hold the status and message texts. Each field's FieldInfo entry also carries a name member, and fieldByName resolves against it. Some of these names actively mislead. edNumFlagsAuto is really the TX delay and edComm the port number. chkRxPosition reads like "receive positions", yet setting it to 1 turns them off.

I give each enumerator a name for its meaning: txDelay, portNumber, messageRetries, micEMessage, alternateTable, receivedPositionsOff, speedBand0 through speedBand6, statusText, messageText, myCall and so on. The negative sense of the received-positions switch goes into its name so that a value of 1 reads correctly. I still need the widget object names, because the window binds its controls by them. So the FieldInfo member becomes objectName, which says plainly that it is the widget's name and not the field's identity. I don't want a lookup table in a wrapper layer: two sets of names for the same thing would drift apart.

This is a pure rename, so the test data stays exactly as it is. Every write case keeps its input, its expected acceptance and its stored text. That includes "7" padding to "7__" on the retry count, the Arabic-Indic digit being refused, "ABCDEFGHIJ" being too long for my call, and the CJK character being refused in the status text. The value cases keep their bounds: the Mic-E choice accepts -1 and 7 and refuses 8 and -2. The alternate table accepts 2 and refuses 3, and the received-positions switch refuses 2. If any expectation moved, that would mean I had mapped a name to the wrong field.

The key and name lookup test walks fieldTable and checks that fieldByKey and fieldByName each find their own entry. After the rename it reads objectName. It keeps proving that every config key and every object name still resolves uniquely, which is what the window and the config file rely on.

While touching the factory defaults test, I see a weakness. It edits my call to "X1" and the Mic-E message to 5, then calls SetDefaults twice and compares against a fresh record. If either write were quietly refused, the records would match anyway and the test would pass without testing anything. So I wrap those setter calls in EXPECT_TRUE. The same applies wherever other tests build settings by calling setText or setValue. The factory defaults code should also check each write it makes, at least in debug builds. Expressing the defaults as one table in field order, sized against the field count, would catch a missing or extra entry at compile time.

Every other reference to the old enumerators has to follow: the factory defaults, the config-file encode and decode tests, the numeric-step tests, and probably the window code and the config codec themselves. I still need to grep for any remaining old identifiers. The tests should pin down that the renamed fields behave identically under the same inputs. They should also pin that the speed band 0 default is still "0480", that the status text default is 28 characters and the message text default 32, and that applying defaults is idempotent with every edit actually taking effect.